When a team event is saved to the club archive, it is kept as though it were a pairs evening. What survives is pair entries, not the teams. The archive therefore loses which teams played, their players, their victory points and IMPs, and where they placed. Nothing is left to build a season ranking of a team series from.

Saving a team evening should keep its team form and its teams in order of place. Each team's figures should cover only that evening's own rounds and include the director's corrections. Reading a saved evening file should also pick up which teams the event has.

Right now eveningFromContest always calls addEntries, and that records participants as archived entries with their players taken from playersOf. A contest with teams goes through the same path, so its evening comes out as a list of pairs. The Evening struct now carries teamForm and a teams vector, but nothing in this file fills them. When readEveningFile rebuilds a contest from a file, it keeps only the contracts and rules side files before calling readSideFiles. The team event side file is filtered out, so the contest it reads back has no teams, and the archiving would miss them even after this branch is in place.

My plan is to branch on contest.teams.any(). For a team event I set evening.teamForm from contest.teams.form and call a new addTeams. Otherwise I keep addEntries. This leaves entries empty for a team event, which matches the note on the struct. The sorting of results by table is the same on both paths. I considered stretching addEntries to cover teams. I rejected that because a team's figures are VP and IMPs for and against, with one place per team, and don't map onto an entry's percent. A separate function keeps that logic clear.

addTeams needs the players of each pair, and playersOf is the existing way to get them (one player in an individual contest, and no bye partner). I'm moving playersOf out of the anonymous namespace and declaring it in the header next to addTeams, so team code can reuse it and it can be tested. addTeams has to count only the team's own rounds on that evening. A series evening must not count again what earlier evenings already brought. The director's VP corrections must be included. Teams equal on every figure share a place. In readEveningFile I'm also adding kTeamEventExtension to the side files I keep, which means including the team event file header.

Tests should cover a team contest archived as teams with no entries, carrying the right form, players, VP in hundredths, IMPs and places, including a shared place. They should check that a pairs contest comes out unchanged. They should also read an evening file from disk together with its team event file and confirm the teams come through.